Lighting a surface from a point or spot light takes the square root of the light vector's length twice: once to get the distance for attenuation, and again when that vector is unitized. This is per light, per shading point. Remove the repeated root without changing any shaded result.

TK_3Vector::Unitize takes the root of the double-precision squared length. It rejects a length that is not positive or not finite and returns false. Otherwise it scales each component by the reciprocal and casts back to T. In the shader's light loop, the caller has already called Length() to get the distance, then calls Unitize(), which computes the same root again. I want a variant that accepts the length the caller already has. Unitize() itself then becomes a one-line call that passes its own root to it, so there is a single body and the two cannot drift apart. The checks for zero and non-finite lengths stay in that shared body, so a light sitting exactly on the point still leaves the vector unchanged and returns false.

The result matches only if the length passed in equals what Unitize computes. It must be the root of the double-precision squared length, so I need to check that Length() on TK_3dVector computes it the same way. A test should pin that UnitizeByLength(v.Length()) and Unitize() give bit-identical vectors. It should also cover the false return for zero and non-finite input.